Starting the program while it is already running should not leave two copies fighting over the same resources. I want one running instance per user. A second start should hand its URLs (one per line) to the instance already running and then exit. If there is no private per-user runtime folder, the program should just run on its own. A relaunched instance already waits, for a bounded time, for the one it replaces. That wait should keep working, and the new instance should only then take over.

Right now this header holds only a namespace with one constant, kRelaunchWaitPidEnv. It carries the pid that a relaunched instance waits for. Nothing here decides which start is the running one or carries anything between them. I want a single main-thread object that owns that decision. I'll turn the namespace into a QObject class of the same name and keep the constant as a static constexpr member. Code that spells it SingleInstance::kRelaunchWaitPidEnv should then still compile, though I'll check every user.

A socket by itself can't settle who is first. Two starts can both find nothing listening, or a stale socket file can look live. So the role comes from a lock file in $XDG_RUNTIME_DIR, and the socket next to it only carries the message. claim(waitMs) takes the lock, waiting while another instance still holds it, which covers the relaunch case. It returns Primary, Secondary or Alone. Alone is for when runtimeDir() finds no folder that belongs to the user and is closed to everybody else; runtimeDir() also reports why. listen() is for the primary. send() retries for up to timeoutMs, because a secondary can win the race against a primary that holds the lock but isn't listening yet.

The receiving side has to cope with bad input without getting stuck. That means empty messages, anything over m_maxBytes (16 * 1024 by default), text that isn't valid UTF-8, and peers that never finish, which m_readTimeoutMs (2000 by default) cuts off. Only messages that pass these checks emit received(). The setters exist so tests can make the limits small.

Tests should pin down:
- the role each of two claims gets
- that a sent message arrives intact
- that oversized, empty and non-UTF-8 messages are dropped
- that a stalled client is closed after the timeout
- that claim() returns Alone when the runtime folder is missing or open to others

The startup code and the implementation file still need to be wired up.